A row writer copies verdict words, document type words and sex words into a small fixed buffer. Nothing bounds how long those words may be, so a longer translation could overrun the buffer without anyone noticing. The lengths should be bounded by a known limit, and the build should fail if any table word goes over it.

The header has lookups that return words from the per-language Words tables: the verdict word via word() for an Outcome or Verdict, the document type word, and sexWord(). RowWriter puts these short words into its own buffer with put(), which writes m_buf[m_len++] and never checks for room. On length, its comment only says that long text (notes, names that do not fit) goes straight to out after a flush. So the buffer size quietly depends on every table word being short, and nothing states or enforces that. I will declare the bound once, next to the lookups, as kShortWordLimit = 64. Then the writer can cite it, and the table definitions can check against it.

I want this checked at compile time, not at runtime, because the tables and word() are constexpr. A static_assert that walks every Outcome and DocType value and both sex words, for kChinese and for kEnglish, catches a long translation at build time. That costs nothing per row. The comparisons are byte sizes, so multi-byte Chinese text counts by bytes, which is what matters for the buffer. I still need to confirm that RowWriter's buffer really holds kShortWordLimit plus whatever else it puts in a row. The header also needs cstddef for std::size_t.